The test tax authority server can kill the whole test process. When a client gives up, for example on a time-out, and closes its connection, the server's next write to that socket can end the process. A client abandoning a request should leave the test run alive.

The TestTaxAuthority constructor sets up an OpenSSL server context and serves clients over plain sockets. It never changes the process's handling of SIGPIPE. So when a client closes its end, for example the send thread that gets abandoned at its deadline and aborted, a later write the server makes to that socket raises SIGPIPE. By default that terminates the test binary. The tests that check time-outs and abandoned sends are exactly the ones that set this off, and other parts of the project are being reworked around those paths.

I'll ignore SIGPIPE process-wide in the constructor, with std::signal, and include csignal. Per-write flags such as MSG_NOSIGNAL don't easily reach the writes OpenSSL makes on its own. Ignoring the signal turns the failure into an EPIPE error that the server's write path can then see. It also covers the client side of the same process. Setting it again for each instance does no harm. A test should abandon a slow response early, let the server write anyway, and check that the process keeps running.